The grid and graph sizes are written as bare numbers across the code. The unit state cache hard-codes 8 cells, 4 columns and 3 as the last column when it lists a cell's routing links, and it reads the graph as 16 rows of 8 points. The virtual grid and the block grid repeat the same figures. Nothing ties these numbers to the protocol's definition of the grid or the graph length, so they can drift apart without anyone noticing. Each place should take its sizes from one shared description, and behaviour should stay exactly as it is.

Today listCellLinks rejects any cell at or past 8. It splits the index with % 4 and / 4 and takes the lower-row source as column - 1 + 4. It only looks for outputs while the column is below 3, and then loops over two rows at stride 4. getGraphPoints takes a float[16][8] and indexes graph at i * 8 + j. All of these numbers are really the 2×4 signal-chain grid and the 128-value graph that the protocol defines. I am moving that definition into the protocol tables as gridRows, gridColumns, numGridCells and numGraphValues, so these copies should come from it.

I take the grid sizes straight from the protocol names instead of keeping per-class constants. The block grid's numRows/numColumns/numCells are going away, and the virtual grid is switching to the same names, so one definition serves all three. For the graph, the cache has its own class-level graphPointsPerRow, with the row count derived from numGraphValues, and a GraphPoints alias for the array type. Callers then name the type instead of spelling out [16][8], and the header comment says the rows come in order. The last-column test becomes column < gridColumns - 1, which keeps the boundary exact. The numCells check against gridRouting's size stays as it is, so a shorter routing table still limits what counts as valid.

With the current values the behaviour should be identical. A test should pin down that cells -1 and numGridCells return false, and that the first and last columns give the right sources and destinations. It should also check that getGraphPoints still maps 0x1fff to 1.0 and 0x2001 to a negative value, in row-major order. Any caller that declares float[16][8] needs a look, though the types match today.